Loading and saving MP3 tags with many frames is slower than it should be. Marking duplicate frames after a load compares every frame against all the frames after it, so the cost grows with the square of the frame count. Every save also parses the tag from scratch, even when the file still holds exactly the tag that was loaded. Both should scale sensibly with tag size. Saves must still start from what is really in the file: a change another program made since the load, even one that keeps the tag the same length, has to survive.

Today `mergeDuplicates` walks `colFrames_` and, for each record that holds a value, runs `std::any_of` over every later record, checking `sameKey`, `vValue` and `Picture`. That is quadratic. I want the same answer from one backward pass. I walk from the last record to the first and keep an `unordered_map` from key-and-value to the records after this one that share it. Pictures then only need comparing within that small group, and the flag means exactly what it meant before: some later record has the same key, value and picture. Records that hold no value still get `bDupe` false. The hash and equality live in one functor, combining `eType`, `sDescription`, `vLanguage`, `sOwner` and the value's text through `qHashMulti`. Equality is `sameKey` plus `vValue ==`. Equal records must hash alike, so I still need to check that `hasKey` compares descriptions exactly. If it is looser, the hash has to be too. Storing pointers into `colFrames_` is fine because the list does not change during the pass.

The second cost is the repeated parse. I'll keep what the load produced (the stored tag, its library form and the parsed `ID3_Tag`) in an optional `loaded_`. `writeTag` takes it with `std::exchange`, because the save changes that parse whatever happens, and uses it only if the freshly read stored tag is still the one it came from. Otherwise it parses again. Matching on length alone would be wrong, so `StoredTag` needs to expose its bytes for the comparison. `writeTag` should return the written `StoredTag` rather than a length, so the reload after a save can keep a fresh `loaded_`. `setFilename` must reset it too, so a new file never uses an old parse.

The test to add: load a file, let another program rewrite one frame with a value of the same length, change the title and save. The other program's value should be on disk and in the store, next to the new title. Existing duplicate tests should keep passing unchanged.